A reading made with espeak-ng stays silent until the whole text has been synthesized. Only then is the full buffer handed to the speech output. On a long entry the user waits noticeably before hearing anything, and the wait grows with the length of the text. Speech should start with the first samples espeak produces and keep playing while the rest is still being made. Failures should still be reported: no samples, a synthesis error, or an output that cannot play speech. Callers that want a whole reading at once should keep working.

Right now `EspeakSpeech::Speak` turns the text into kana, calls `synthesize`, and waits for `espeak_Synth` to finish. The `collect` callback gathers every block into a `std::vector` passed as user_data. Only after that does it call `m_output.playSpeech(samples, m_rate)`. The full synthesis time therefore comes before the first sound. The output interface is being changed to a streamed shape with `beginSpeech(rate)`, `appendSpeech(ptr, count)`, `endSpeech()` and `stopSpeech()`. I can feed it straight from the callback. espeak already hands samples over block by block, so this is where the latency goes away.

`collect` has to serve two callers. `synthesize` still wants a vector, and `Speak` wants the output. I'll pass a small `SynthTarget` struct as user_data. It holds either a vector pointer or an output pointer, plus the rate and two flags, `started` and `refused`. On the first block with an output, the callback calls `beginSpeech`. If that is refused, it returns 1 so espeak aborts instead of synthesizing audio nobody will hear. Otherwise it appends each block. Starting the output lazily on the first block, rather than before `espeak_Synth`, means an input that produces no samples never opens a reading. A vector-only path is also still possible: `SpeechOutput` gains a non-virtual `playSpeech` helper built on begin/append/end, but it would not give early playback.

After `espeak_Synth` returns, `Speak` calls `endSpeech` only if the reading started and was accepted. `m_failed` is set when the error code isn't `EE_OK`, when nothing started, or when the output refused. On failure I call `stopSpeech`, so a half-streamed reading from an espeak error doesn't linger. `Speak` still returns early when the trimmed kana is empty, and `synthesize` keeps its early return when the UTF-8 text is empty. `synthesize` has to pass the struct instead of the raw vector now, because `collect` casts user_data to `SynthTarget*`.

The SDL mixer needs a real streaming implementation. It will use a silent carrier chunk with an effect that resamples from a locked shared buffer on the audio thread. The test fake in the engine tests must implement the three new methods, accumulating appended samples into `last`. The audible-length check should only apply when the output accepts. A refusal now aborts synthesis after the first block, so `last` stays short. Tests should pin down these points:
- a successful reading still gives plays == 1 and more than a quarter second of samples;
- a refused output counts one attempt and reports failure;
- on the mixer, `speechPlaying` is true right after `beginSpeech`, before any sample arrives.